The inspector combo box needs a drop-down width setting that users can set. With it, a narrow combo can open a list wide enough to read long entries. A positive value should widen the open list. Zero should be stored but leave the list as it is. A value set before the control's window exists must still take effect once the window is created.

I am adding SetDropWidth to TInspCustomCombo. It stores the value in dropWidth_ and hands it to SetDroppedWidth only when it is above zero, so zero means "no override" and does not shrink a list widened earlier. I rely on SetDroppedWidth to keep the value until the peer exists and then apply it. That needs a look: if it only writes to a live peer, a width set before the window exists would be lost, and the new pending flag would have to be handled on handle creation. I don't reset the width on zero, because the old minimum could have come from somewhere else.

The test goes in the looks suite. It builds a TInspComboBox on a shown form and gets the QComboBox peer. After 260 it checks that view()->minimumWidth() is 260 and that DropWidth() reads back. After 0 it checks that DropWidth() is 0 while the view stays at 260. A second combo sets 190 with no parent, is then parented and made to create its handle, and the view should show 190. It is unparented at the end so the form does not free a stack object.